The comments on the fault-injection state in this load-test harness class are misleading. The pending-fault comment says a fault waits for jobs to be "answered", and the flood answer counter has no explanation at all. Reword and document them so readers understand when faults fire and where flood answers come from.

The member comments are all I'm touching. The one above m_FaultPending says a fault waits for the gateway to be registered or for its jobs to be answered. That reads as though the fault holds until replies arrive, but the condition seems to be that jobs are in flight. Waiting for answers would be odd anyway, since a fault that cuts the connection is what produces the interesting case. I want to reword it to "jobs in flight". I should check this against the code that clears m_FaultPending before I commit to that wording.

m_FloodAnswers sits next to m_DropNext with no explanation. My understanding is that it counts answers to a flood's jobs, and those can only arrive on a later connection because the flood's own connection is dropped. One comment saying that should be enough. I'm not changing any behaviour, so there is nothing for a test to pin down.